Line finding currently counts a run as "joined" (ink leaving the band, as with letters standing on a line or strokes crossing it) for every kind of mask. That signal only matters when a writing's baseline may be in question. Outside writing it should not affect how runs are classified.

In FindLines, each place in a run ORs leaves_band(u, v) into run_joined. The joined and bare counters then tally places in runs where ink does or does not leave the band across it. This happens no matter what mask we are scanning. The joined/bare distinction exists to tell a baseline that writing stands on from a free-standing rule. That question only arises for a writing's ink. In other masks, ink crossing the band (for example a frame or a stroke of a drawing) would wrongly mark runs as joined and skew whatever decision reads joined against bare.

The smallest fix is to gate the probe on writing: run_joined becomes true only when writing holds and leaves_band reports ink off the band. Run splitting, covered, runs and widest_gap stay as they are. With writing false, every run then ends bare. I still need to check that the code consuming joined and bare reads all-bare correctly for non-writing masks. I also need to confirm that writing is in scope at that point. A test should check that a line crossed by strokes in a non-writing mask is no longer counted as joined, and that writing masks behave as before.